Copies of a chain-physics object, such as those made for the mirror battle's characters, are not independent today. Every copy shares a hidden step log with the chain it came from. While that log is shared, each step serialises the nodes and tuning values and tries to reuse a result another copy already computed. This adds shared mutable state, extra work on every step and a lot of bookkeeping for little gain. Each chain should simply step on its own, with copies fully independent, and give the same nodes as before.

Right now `ChainPhysics` holds a `std::shared_ptr<ChainStepLog>` that every copy shares, plus a cursor and two float buffers. When `stepLog.use_count() > 1`, `Step` first calls `WriteStepInputs` to flatten the nodes, root direction, node count, tuning values, rest lengths, max angles and bend stiffness into floats. It then asks the log for a matching record at `stepCursor`. On a hit it copies the stored positions, velocities and forces back through `ReadStepOutputs` and returns early. On a miss it integrates normally and appends a new record. So any copied chain pays for serialisation on every step, and copy construction silently couples chains through shared state. The only promise was that results match a chain stepping itself, and the integration is already deterministic: the bit-identical test for same inputs covers that. I'd rather drop the mechanism than tune it.

I'll delete the log member, cursor, buffers and the three Write/Read helpers. I'll also remove the early-return and append branches in `Step`, so once past its usability and ratio checks it always runs the sub-step loop and sets `posePending`. The `<memory>`, `ChainStepLog.h` and `<bit>` includes go, and the header comment on `Step` loses its sentence about copies handing over results. The copy-lag test goes as well, along with its `<utility>` include. Whether `ChainStepLog` itself still has any users needs a look before I remove it. The remaining same-inputs test should keep pinning bit-identical nodes.